The landscape tool already notes when the template's density dependence has no K, which makes the habitat change's K files unused. It stays silent in two other cases where the habitat change overrides or cannot honour part of the template. The first is when the template's first population has a numeric trend in K. That trend quietly gives way to the per-population K files. The second is when a habitat map's time step lies past the template's last time step, so K only moves towards that habitat and never reaches it. Users should be told about both, just as they are told about a K file.

Today ApplyLandscapePopulations looks at the first population's KChangeSt. When it is non-empty and not an internal number, it treats it as a K file name. It then pushes a note: with a habitat change, that file gives way to each population's K file; without one, the file sets every population's K. A numeric trend gets no note at all. Yet with a habitat change, each population gets its own K file, so the template's trend of, say, -5 a time step is overridden just as silently as a file would be. The code also never compares the habitat maps' time steps with model.MaxDur. A map beyond the last step is accepted, and the user is left to assume the landscape reaches that habitat.

The template's trend field can hold a file name or a number. So I'll hoist the trimmed trend out of the if-initializer and add an else branch for the numeric case. That branch fires only with a habitat change and only when the value is non-zero, via InternalStrToFloatDef(trend, 0) != 0. An empty field or an explicit 0 means no trend, so nothing is lost and no note should appear. Without a habitat change the numeric trend is simply used, so it needs no note either. The message names the value as given, like "-5 a time step", so the user sees what was dropped.

For the time steps, I'll loop over build.HabitatMaps and note each map with TimeStep > model.MaxDur. The wording is "lies beyond the template's N time steps: K only moves towards it". A map exactly at MaxDur is still reached, so the comparison is strict. I'd rather note than refuse, because the build still produces a valid model and interpolation towards the later habitat is meaningful.

I'm adding notes rather than making a separate check elsewhere because the existing K-file note and the no-K note already live in this function and go into build.Notes. Keeping them together gives one place that explains how the template's K settings meet the habitat change. The density-dependence check that follows stays as it is.

The existing test only covers the Exponential case, so I'll turn it into a table of cases over the same template. The first case is the Exponential edit, which checks both the global density-dependence line and the Meadow population's line. The second sets the Meadow trend to -5. The third sets it to ISLAND.KCH, copied from the examples so the file exists. The fourth adds a habitat map at step 80 from s80.asc against a template of 50 time steps. Each case starts from the original template text, asserts that every edit's source text is present, runs the tool, and expects exit code 0 and its exact note. It also asserts that "note:" occurs only once in the output, by comparing find and rfind. That pins down that no other note fires in any case. So the trend and beyond-horizon notes must not fire when the template has neither, and the Exponential note must not bring a spurious trend note. SCOPED_TRACE with the note text makes a failing case easy to identify.

One thing to double-check is whether the original Meadow line's empty trend field ends up empty after Trim. Only then does it produce no note.